When the kitchen settings name a store that is not in the data folder, for example a mistyped "HILSIDE", the start-up should not quietly create an order store for that name. It should lead to the kitchen setup after the welcome, so the name can be corrected without leaving a stray store file behind.

The start-up reads the store name from the kitchen settings and opens that store's order file in the program folder. A name that matches no store in the data folder should be caught there. I need to check the path that opens the file. If it is opened in a mode that creates a missing file, a mistyped name leaves an empty HILSIDE.KT2 behind. The flow then probably carries on as if the store were real, instead of sending the user to the setup. The check should happen against the store list before anything is written. Fixing up the file after the fact would not do: a stray file could be taken as a real store on the next start.

Related work on the store listing takes the text the listing itself wrote instead of reading TEMP.DAT back. This keeps the check reliable when several stations of one folder start together. The main-flow test writes settings with the data path and the name "HILSIDE", then runs "x{ENTER}{SNAP}{F8}y". It pins three things: the first snapshot shows " KITCHEN SETUP ", the exit code is not 3 (the script did not run out waiting for a screen), and no HILSIDE.KT2 exists in the program folder.